Every window that calls a production, purchasing, warehouse, shipping or shop-floor action repeats the same few lines: check the Outcome, show its refusal as an error, then stop. A helper for this exists, but only the reference-data windows can use it. The repetition lets windows drift apart in how a refused action is reported. Every window should report a refusal the same way, with the same return behaviour it has today.

Today each caller checks an Outcome and calls Messages::error with o.refusal(), and all but forms 37, 38, 51 and 69 then return early. The return value is false from save methods, or nothing from void actions. The shop-floor window does the same with done.outcome from a Result. A shown(const Outcome&) helper already does exactly this: it reports the refusal and answers isDone(). It is declared next to lookupKey in the reference-data header, so a production form would have to pull in unrelated lookup-combo code to use it. I will move shown into its own small ui/Refusal.h and its source file, keeping the same comment and semantics. The old header includes the new one, so existing callers still compile. Then each form includes Refusal.h and collapses its block to "if (!shown(...)) return ...".

Order matters in some places. Forms 37, 38, 51 and 69 reopen their lists before or after the message, whatever the outcome, so there shown(o) stays a bare statement in its current position and no early return is added. In TForm44::save, returning shown(...) directly keeps the old true/false result. A test should pin down that a refused Outcome produces exactly one error with the refusal text and returns false, and that a done Outcome shows nothing.